Two promises of the console program are not pinned down by its end-to-end tests. When the program opens the browser, the opener should not inherit the server's listening socket, or any other socket of the program. Otherwise the browser can keep the port held after the program has exited. In development mode, a web root given on the command line should work when its name is Chinese and contains a space. Such a name cannot survive a Windows ANSI code page, and files under that root must still be served. Both should be checked against the native and the Windows builds.

Today the BrowserLaunch fixture puts a fake xdg-open first on the PATH. The fake only appends its arguments to opened.log. The test then checks that the loopback URL arrived as one argument, both with and without --lan. Nothing looks at what the opener inherits. A listening socket left open across the exec would live on in the browser. The port would stay taken after the program stops, and a restart would then fail or land on another port. The DevelopmentMode test passes three web roots: a plain directory, one whose index.html is a directory, and "*". All of them are ASCII, so a path mangled by the command-line code page would never show.

For the socket check I have the fake opener record its own sockets before it logs its arguments. It loops over /proc/$$/fd, runs readlink on each entry, and keeps the lines that start with "socket:". Because the list is written first, it is complete by the time the test's polling loop sees opened.log. I considered two other ways. Counting the opener's descriptors would also count pipes and the terminal. Waiting for the port to become free after StopChild is racy, because the fake opener exits almost at once and takes any inherited socket with it.

The list cannot be compared with nothing outright. The test process may hold sockets of its own that reach the program, and through it the opener, and those are not the program's doing. So I need a helper in the platform test support, OwnSockets, that names this process's sockets the same way ("socket:[inode]"). SocketsFromTheProgram then keeps only the listed lines that are not in that set, which needs std::find and therefore <algorithm>. The test also asserts that the sockets file exists. Without that, an opener that never wrote it would give an empty difference and pass for the wrong reason. Both the socket list and the log are removed before each of the two runs, so a stale file cannot mask the second one. Inside the for loop's $$ is still the shell's own pid, even in the pipeline's subshell, so the listing reads the opener's descriptors. This relies on /proc. The fixture already writes a shell script, so it probably only runs where that holds, though that needs a look on the emulator path.

For development mode I add a directory named "测试 目录" under the scratch root, with its own notes.txt, and run it as a fourth web root. The expected console text already embeds webRoot verbatim, so the "not found" line checks that the name comes back unchanged. I move the notes.txt request out of the plain-root case into a condition that covers both the plain root and the Chinese one. That shows the disk really serves from the new root, not just that the name echoes back. The 404 checks for "/" and the hashed asset stay on the plain root only.

Some things still need a look. WriteFile has to create the missing parent directory for the Chinese path. On Windows, chinese.string() has to yield the UTF-8 bytes that the expected text and Start assume, and not a narrowed ANSI string. Start has to hand the argument to the program intact, so the test exercises the program and not the harness. The tests should pin down two things: the program's sockets never reach the opener in either mode, and a non-ANSI web root with a space both echoes correctly and serves its files.